Identification fails on many device-tree boards that have no board node of ours and whose /proc/cpuinfo has no Hardware line that matches. This is common on aarch64. Such a board ends with "Could not find hardware identity with uname or through /proc/cpuinfo", even though the device tree already names it. Please fall back to the names at the root of the device tree: the compatible strings and the model. Earlier, more specific names should win. Boards that already identify must log and decide exactly as before. The old failure should remain when none of these names is known.

Today `determineIdentity` works through a fixed order. It tries the board's device-tree node, then the kernel through uname (a release alias, or the PC case on x86_64), then the Hardware line of /proc/cpuinfo. If none of these gives a row, it logs the error "Could not find hardware identity with uname or through /proc/cpuinfo" and gives up. That misses a lot of boards. A Raspberry Pi 4 on a 64-bit kernel has no node of ours and no useful Hardware line. Yet /proc/device-tree/compatible says "raspberrypi,4-model-b" and then "brcm,bcm2711", and /proc/device-tree/model says "Raspberry Pi 4 Model B".

I will add this as step 5, after the cpuinfo step and before the failure, so every earlier source keeps priority. Compatible strings are listed most specific first, so I scan them in order and take the model's first string after them. For each name I try a real name first and then an alias, and I stop at the first name that gives a row. Simply preferring real names across all the strings would let "brcm,bcm2711" on a generic SoC row beat the carrier board named earlier, which is wrong. The reading itself belongs beside the other sources as `scanBoardNames`, driven by callbacks for the opened file, each name, and a cut notice. The identifier keeps the decision and the logging in `byBoardNames`. Each name is a lookup, so I build an `IdentityIndex` over the table once rather than walking the table per name.

There are several edge cases in the bytes. Strings end at a NUL or at the end of the file. Empty strings, such as leading, doubled or trailing NULs, are no names. Only the model's first string counts, so the text after the model's NUL is ignored. Reads are capped, and the test's warning gives the limit as 1048576 bytes. A last string cut short by that cap is no name, because its prefix could pass for a different one. I will stream the file so that a compatible linked to /dev/zero costs one chunk and yields the cut warning, not a huge buffer. A file that does not open logs nothing, so boards without these files keep their old log exactly. The failure message stays word for word and still comes last.

Besides the identifier and the source reader, the header comment listing the sources in order needs the fourth source. The warning text should probably come from the same notice helper that TextFile uses elsewhere. That still needs a look.

For the test I want one table-driven case that compares logs directly. For each board I first run without compatible or model and record the entries. If that run failed, I drop its final error, then append what the board names should add. After writing the files I run again and expect exactly that sequence, including the re-added failure when nothing matches. The cases cover:
- the first string beating a later one;
- an unknown first string falling through to the SoC before the model is read;
- the model alone;
- a name that is the real name of one row and an alias of another resolving to the real name;
- the no-match case with empty strings and a second model string;
- the /dev/zero compatible warning followed by the model;
- an empty compatible.

A node, the PC machine, a release alias and an unmatched Hardware line check that earlier steps still decide and that board names are read only after cpuinfo. Finally, the held identity must be the row's name and aliases, or whatever the run without the files held when an earlier source decided.